The end-to-end test that checks the panes at the moment of connection repeats the hold-start-wait-resume sequence by hand, because the shared start helper throws away the status that showed the connection. Tests should be able to check that first connected status while still using the shared helper, so the sequence is not duplicated.

Today the fixture's StartHeld starts the simulator script, pauses it, starts the monitor and waits for Connected for up to 12s. It only asserts that a status arrived, then resumes. The connecting test needs that exact status to check the com, port and data panes, the zero frame count and statistics off. So it repeats the whole sequence inline instead of calling the helper. I'll have StartHeld keep the status from WaitFor in a fixture member, atConnection, before resuming. That way the snapshot is taken while the line is still silent. Returning it from the helper wouldn't work well, since ASSERT_TRUE needs a void function.

The member must be filled before Resume, or later frames could change the picture. The connecting test then calls StartHeld and checks atConnection. Its later WaitFor becomes a fresh const local rather than reusing the earlier variable. The test should still pin down No Data and zero frames at connection.